The accumulated-profit figure in the evolution summary ("con una utilidad acumulada de u$s …") comes out as bare digits, such as "u$s -70121". Every other screen groups thousands with a point, as in "u$s -70.121". This line should match them, including for negative amounts.

Today `utilidad` truncates the value to `long long`, formats it with `enteroAlineado(…, 0)` and puts "u$s " in front. So the figure has no thousands separators, unlike how the screens show money. The fix is local. I take the digit string that `enteroAlineado` returns, detect a leading '-', and walk the remaining digits. I insert a '.' before any digit, other than the first, whose distance from the end is a multiple of three. Then I put the sign back in front. I keep `enteroAlineado` for the conversion itself because it is probably used elsewhere with real alignment widths, and changing it could shift other output. Grouping after the sign keeps "-.123" from ever appearing. Values under 1000, zero included, stay ungrouped.

The evolution test should stop checking only the prefix of the "Mejor equipo" line. It should match the whole sentence with a regex: an optional minus sign, one to three digits, then one or more groups of a point and three digits, then the final period. That pins both the grouping and the sign placement.